Reading and saving sections has rough edges. A coordinate file with no name line leaves the section unnamed. When the reader adjusts a file, for example by putting it onto the unit chord or re-splining it, nobody is told. Save on the stream-line or pressure view is refused in the window, but a scripted or batch Save on those views still writes a file. The wanted outcome: an unnamed file takes its file's name, the reader's adjustments are reported as information, and Save from any entry point refuses those views with the same message. Then saved coordinates read back as the same section.

AcceptAirfoilFile copies file.name straight into SectionName and FileSectionName, so a file without a name line leaves both empty. I fall back to the stem of the path with std::filesystem, which gives a readable name that is also stable across a save and re-read. The result now carries only file.warnings. I append file.notices into the result's notice field, joined by spaces rather than newlines because they read as one sentence. The window then shows them as an information box, separate from the warning box. I also add a static_assert that MaxAirfoilSurfacePoints equals cap::RawList. The early refusal and the fixed-size raw arrays depend on the reader never producing more points than that, and the assert keeps the two limits from drifting apart silently.

AsciiFile writes whatever AsciiFileText builds for the current view. Only the window's SaveCommand checks SaveDialogTitle and declines the stream-line and pressure views. I move that guard into AsciiFile itself, so batch runs get the same refusal and nothing is written. The message text moves into the shared NoTextToSave constant, which both callers then use, so the window and batch can no longer word it differently. The check runs before ExportFileName is set, so a refused save leaves no trace in the state. In AsciiFileText the polar point record is built without p.stalled(k). This probably follows a change to that record type elsewhere, and I still need to confirm the text output no longer expects the stalled flag.

A test should save the coordinates of a file section and of a NACA section, read each listing back (including a copy cut short of its last line end), save again, and check two things: the section name is unchanged, and every row agrees within a small tolerance. The tolerance for NACA sections is looser because their nose lies ahead of x = 0, so reading turns them onto a slightly different chord.